When an axis is zoomed in very far, a data point with a huge value (for example 1e300 on an axis zoomed to a 1e-10 range) maps to an infinite pixel coordinate. The curve currently breaks at that point, and the line segment towards it vanishes. The segment should still be drawn, leaving the plot area in the right direction, as it would for a point just beyond the edge.

In ReduceCurve, each point is converted with bottom.ToPixelF and left.ToPixelF. Any point whose pixel is not finite, or that has no colour, ends the current run through run.Finish, the same way a gap does. When the scale overflows, ToPixelF returns ±inf for a perfectly valid value, so the line to that point is dropped rather than clipped at the box edge. I want to keep a real break for NaN and for missing colour, but treat infinity as "very far in that direction". I'll map ±inf to ±1e300 with copysign and then test only for NaN. A clamped 1e300 is still finite, so the slope of a segment from an in-range point is essentially the same as for the true point, and the existing clipping against the box can handle it.

I should check that RunReducer and the clipping arithmetic cope with coordinates near 1e300 without overflowing in products or differences. If they don't, a smaller clamp would be needed. Tests should pin that a segment from a visible point to a point whose pixel overflows is drawn to the box edge. They should also pin that a NaN coordinate or a colourless point still splits the curve.